The texture sampler keeps its own copy of the node's values and its own logic for finding the input and output attributes. That duplicates work the host's generic sample evaluator already does. The sampler should build on that shared evaluation path so texture sampling stays consistent with the rest of the host. The sampleTexture command and the benchmarks must keep sampling exactly as they do today, including the node's stored filter size when none is given.

Right now TextureSampler has its own SampleSlot. The slot copies a DataStore and holds KDataHandles for uCoord, vCoord, the filter size and the outputs. The sampler resolves those attributes by walking the NodeType, and it pulls inputs through Graph itself. I am moving the per-thread copy onto the host's SampleEvaluator and its SampleBlock. The sampler will prepare the evaluator once and look up its slots by attribute name. The per-slot handle struct and the attribute-object search then go away instead of being patched in place.

In sampleTexture, the command stops reading slot->fsx and slot->fsy directly, since a block no longer exposes those fields. It asks the sampler for storedFilterSize instead, which returns 0, 0 for a node without a filter size. That matches the old behaviour, where fx and fy stayed at zero when hasFilterSize was false, so the explicit branch can go. The -fs flag still wins when it is given. The benchmark's HostedNode needs the same rename from slot to block, and probably any other callers of makeSlot do too. A test should check a 2D node sampled without -fs uses its stored uvFilterSize, and that a 3D node without one gets zero.